The monthly launch unit written for systemd does not run programs with unusual paths. A `$` in the executable's path comes out as `$$`. systemd keeps that literally in the program's path, so it names a file that does not exist. A path holding a quote, a backslash or a control character makes systemd refuse the unit. The application name in `Description=` is written raw, so a `%` is read as a specifier and a newline breaks the file. Scheduled launches should work for any executable path and any application name, and systemd should accept the unit it is given.

Right now `scheduleLaunchAt` builds `ExecStart=` by passing the executable path through `systemdExecArgument`. That function wraps the path in double quotes and escapes backslash and quote. It writes a byte that is not UTF-8, or a control character, as `\xHH`. It doubles `%` and turns every `$` into `$$`. Both `Description=` lines take the application name, or the identifier when the name is empty, with no escaping at all.

The doubled dollar is correct for an argument, where systemd expands variables. It is wrong for the first word, because systemd does not look for variables in the program's path, so `$$HOME` stays two dollars and the path no longer matches the file. Separately, systemd refuses a program path containing a quote, a backslash or a control character, however it is escaped. No amount of escaping in the first word can get around that. In `Description=`, specifiers are expanded, so a bare `%` in a name like "Odd 100%" goes wrong. The value also ends at the end of the line, so a control character there corrupts the unit.

I want `systemdExecArgument` to learn which kind of word it is writing. It will take a `SystemdWord` that defaults to `Argument`, so existing callers keep the `$$` behaviour, and `Program` will leave `$` alone. For paths systemd refuses, I will not try to escape harder. Instead I will make `/bin/sh` the program, with the script `exec "$0"` and the real path as the next argument. Both of those are arguments, so normal escaping applies. The script's own `$0` becomes `$$0` and reaches the shell as `$0`. The shell then execs its `$0` without reparsing it. `/bin/sh` itself needs no escaping. I will check the refusal on the file-system bytes: anything below 0x20, 0x7F, double quote, single quote and backslash. I include the single quote because it is a quoting character for systemd too. A path with only a high non-UTF-8 byte can still go directly as `\xHH` in the program word.

For the description, I will double `%` and replace every control character with a space. The name is prose, so losing a newline does not matter. Quoting is not needed because the value is the rest of the line. Both the service and the timer use the same escaped description. I also have to include `<algorithm>` for `std::any_of`.

The existing test expects `$$HOME` inside a program path with quotes and backslashes. That expectation encodes the bug, so it must change to a plain `$HOME` in a path without a quote. The test should also check that `Description=` shows `100%%` and that `systemdExecArgument` still gives `$$` for an argument. The strongest check is to let systemd read the unit itself. With `systemd-analyze` available, I will write units for a folder containing `$`, `%`, a space, a quote and byte 0xFF, and for the same folder without the quote. Both should verify: the first goes through the shell, the second runs directly. The test should skip when the tool is missing.